The CSV import benchmark runs every quiet pair first and every busy pair after, with half the CPUs kept spinning. Whichever condition runs first gets the machine's quieter stretch to itself. Background load, thermal state or page cache can drift between the two blocks, and that drift then looks like a difference between quiet and busy. The quiet and busy rounds should alternate across the run so both conditions see the same conditions over time. The printed figures and verdicts per condition should keep their present form, and the exit code should stay non-zero when an import fails.

Today `main` calls `benchpairs::forEachCondition` with a lambda. For each condition it fills a local `Pairs` through `runPairs(pairs, import, other, times)` and prints that condition's medians straight away. All pairs of the first condition therefore finish before any pair of the second begins. A `failed` flag skips the later conditions once one fails, and the function returns 1. The two conditions are never measured side by side in time. That bias is what I want gone.

The shared header now provides `runPair`, which runs a single k-th pair, and `interleaveConditions`. The second one alternates quiet and busy rounds and starts the spinning processes only around busy rounds. It takes a round callback and a report callback and returns false when a round failed. Because the rounds of one condition are no longer contiguous, a local `Pairs` inside a per-condition lambda will not work. I keep two accumulators, `pairTimes[2]`, indexed by `condition.busy`. The round callback appends the k-th pair to the right one, and the report callback reads it back. The printing moves unchanged into the report callback, including the pandas-missing message and the verdict against 0.4. `failed` becomes the single `ran` result, and `!ran` still returns 1. The CAN-trace benchmark needs the same rewrite, and the raw-log one gets its own interleaving of the one-thread, all-cores and cp rounds.

There are edge cases. A failing import ends all further rounds in both conditions, and then nothing is reported. That matches the old behaviour of stopping after a failure. When pandas is missing, `other` returns -1 and `runPair` simply records no ratio. Unlike the old `runPairs`, it no longer stops after the first pair, so every round still runs for the import's own figures. With an empty `pandas` vector the else branch prints the "not installed" line for each condition as before. Indexing by `busy` assumes exactly two conditions, one quiet and one busy. That is probably true of the conditions set, but it is worth a look.

A test should pin down three things. Each condition's vectors hold exactly `pairs` entries. Rounds alternate quiet/busy and then busy/quiet. A failing import yields exit code 1 without a report. It should also check that the output lines per condition keep their present format.